The field-map generator's built-in models are only closed-form test fields (gaussian-gap, gaussian-solenoid, quadrupole, harmonic) and the pillbox RF mode. None of them is a realistic accelerator magnet. Users want a general 2-D multipole magnet with a chosen main order and strength, added normal and skew error harmonics, a transverse offset, a roll, and a finite length in z. This would let maps of real lattice elements be generated and checked in the viewer.

Today the help text lists the models as a choice between the divergence tests (gaussian-gap, gaussian-solenoid, quadrupole, harmonic) and one RF mode, pillbox. The quadrupole is a pure gradient with fixed values, 500 Gs/cm and 2000 V/cm^2. It has no higher harmonics, no misalignment and no ends, so it cannot stand in for a real magnet. I am adding a multipole model. Its main harmonic is given as order N and field C at reference radius R, defaulting to 2,1000,1. Normal and skew errors use the usual units of 1e-4 of the main field at R, and --harmonic is repeatable. --offset sets the centre and --roll turns the magnet about z in mrad. A z envelope with half-length H and rise S defaults to 10,2, and H = 0 means no envelope. Rather than adding a separate E-multipole option, --kind picks the field: E for 0 and B otherwise.

Skew terms, an offset or a roll break the mirror symmetries, so I treat the map as written whole (--sym 0,0,0). A nonzero mirror flag should be refused by the existing check, which refuses flags the model's field does not have. The model list in the help also needs rewording so multipole reads as the last alternative after pillbox. Tests should pin down several things. A pure normal 2N-pole should match C (r/R)^(N-1) at R. A skew harmonic should show up as the expected rotated term. A roll should rotate the field pattern. The envelope should fall off past H with width S, and H = 0 should leave the field constant in z. --kind 0 should put the same field into E. Whether the envelope keeps the field divergence-free still needs a look.